Some of the code-page conversion sources and their tests don't follow the project's formatting style. There are over-long lines, case labels and return statements on one line, and one-line function bodies. Running the formatter over these files produces unrelated churn, which clutters real reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now the code-page test file has two lines that the formatter would lay out differently. One is the GBK test's UTF-8 literal with its trailing comment. The other is the `ConvertCodePage` call in `ConvertBetweenCodePages`, whose arguments are wrapped differently from how the formatter would pack them. In the conversion source, `IconvName` keeps each `case` and its `return` on one line, and `AnsiCodePage` and `IsSupportedCodePage` are written as single-line bodies. The formatter's settings evidently allow none of these, so each run rewrites them. I'll apply the formatter itself rather than hand-edit. Hand edits drift, and the aim is that a later run leaves these files untouched.

Only whitespace and line breaks change. The formatter can't split the escaped string literal, so it moves the whole literal to the next line after `utf8 =`. The bytes and the comment naming the text stay exactly as they are. The `ConvertCodePage` arguments are re-packed with `&gb18030` carried to a second line. Other files in the module may need the same pass, so I'll run it across the directory. There's nothing new to test. The existing CodePage tests should still pass untouched, and a dry-run format check over these files should report no differences.